The turnaround figures this tool reports look inflated. The host's gap between a reply and the next command includes timer wake-up delay from the waiting thread, which a real interrupt-driven UART would not have. The turnaround numbers should reflect only the host's own delay. The report should also show the mean turnaround beside the median and worst, to make skew easier to spot.

ReportTurnarounds prints the median and the worst turnaround, the worst being the last element of the sorted vector. The simulated line is driven by timers on the thread that waits for it. On Linux a thread's default timer slack is 50 us, so every timed wait can end up to that late. That lateness lands in the gap counted as the host's turnaround. The median target is 0.5 ms, so 50 us per wait is a real share of it. A real UART would wake the reader by interrupt and have no such delay.

I considered changing each wait to use a more precise clock or a busy-wait. Setting the slack once at the start of main with prctl(PR_SET_TIMERSLACK, 1) is simpler and covers every timer the thread uses. A comment will explain why. Slack is per-thread and is inherited by threads created afterwards, so it has to be set before RunOperations starts anything. I need to check whether any threads are created earlier. I also add a mean row, computed with std::accumulate, next to the median and worst. It assumes the vector is non-empty, which the existing median lookup already relies on. A check should confirm that median turnaround drops by roughly the slack after the fix.